When a handler answers a request with a large body, the whole body goes to the browser inside the single DevTools message that fulfils the request. Very large downloads therefore make huge messages, and the pipe carries all of it at once. Also, when a form uploads chosen files, those files are read in full without counting against the body budget, and without a size check first. Large response bodies should reach the page without riding inside that message. The page should still see the handler's status and headers. Files read for a request body should count like message bytes, and too-large files should be refused before reading.

Today `finish_request` takes only the request id and the response and answers the paused request in one message, body included. It is const and keeps no state per request. `stop()` only sets `stopped_`. `request_body` has no way to report how much room the files it reads take. The file-reading side calls a plain `read_file` with no size check and no budget. So a large handler body, or a large chosen file, is held and shipped all at once with nothing accounting for it.

A fulfil message has to carry the whole body, and chunking it through the protocol is not an option. My plan is different: from a threshold on, `kStreamedBodyFrom` at 1048576 bytes, the body is offered to the connection's body relay. The paused request is sent on to the relay's address. When it comes back paused at the response stage, I fulfil it with the handler's status, phrase and headers, and the relay's body. I keep that pending status and headers in `streamed_`, keyed by request id, under the mutex, together with the relay address. `on_request_paused` has to check `on_streamed_request_paused` first, because these requests come back through the same event, either at the response stage or again at the request stage on their way to the relay. `finish_request` now needs the origin of the request URL, probably so the relayed answer and any Set-Cookie headers are handled for the right site. It also stops being const.

The edge cases come next. If the relay body is never fetched, or the request fails, `drop_streamed` withdraws the offer and fails the request, so nothing lingers. `stop()` must swap out `streamed_` under the lock and withdraw every outstanding address. For uploads, `request_body` takes a `ByteLease`. Each file's size is taken from the budget before it is read and joined into the request's body lease, and a file over the largest part is refused. A file that changed between sizing and reading fails the read.

Tests should pin down four things. A body just under the threshold is still fulfilled inline, and one at the threshold goes through the relay with status and headers intact. `stop()` withdraws pending offers, and an unfetched offer fails its request. A chosen file's size shows up in the lease, and an oversized file is rejected before any of it is read.